The atomic file write always replaces whatever already sits at the target name. Page export needs a way to write a page only if its name is still free, with the file system deciding in one step, and with no temporary file left behind when the name is taken.

Today WriteFileAtomic writes to a temporary file in the same directory, flushes it, and renames it over the target, so an existing file is always replaced. The export run settles a page name by asking the disk first. It checks PathExists and reads the marker, then writes, and it has to drain the PageWriter before looking. I want the common case, a free name, to cost no separate look. So I am adding a KeepExisting option. With it the final step refuses a taken name, and the call returns false instead of replacing. The bool return changes the signature. Callers that ignore the result keep working, and replacing stays the default.

The test should pin down four things. A second keep-write to a taken name fails and leaves "first" intact. A directory at the target name also counts as taken. After both refusals the directory holds only the page and the folder, so no temporary file is left. A default write afterwards still replaces the page.